TForm2::pubblica repeats itself: one branch copies the national delay table into ordinenazionale, ritardinazionale and ritardimassiminazionale, and the other copies the wheel table into ordine, ritardi and ritardimassimi. I want it shorter and easier to read, with exactly the same behaviour.

Right now pubblica takes the table tabelle_[national] and then branches on national. Each branch copies the same three fields of the table, ordine, ritardi and ritardimassimi. They only differ in where the copy goes: the national members or the plain ones. Doubling the assignments like this makes it easy to change one branch and forget the other. It also hides that the two paths are the same.

I can pick the target with a conditional expression and assign to it. This works because both arms are lvalues of the same type, so the result of the conditional is an lvalue. That gives three lines that pair each field with its two possible targets. I prefer this to keeping the if/else or adding a helper that returns the three references, because those would be more code for the same thing. A test should check that after a run for each value of national, the matching members equal the table's fields and the other set stays untouched.